Building the step graph from the face graph runs on a single thread even when a run is configured with several threads. On large worlds this makes setup slow. The face-based build should use the run's threads and produce exactly the same graph as it does now.

Right now buildStepGraphOf picks buildVertexStepGraph for the Vertex neighbourhood and otherwise calls buildStepGraph(world.faces, faceWeight). Both run on one thread. Run's constructor builds the graph in its member initialiser list, before the automaton starts its own threads, so a multi-threaded run still waits on a serial graph build. buildStepGraph now takes an optional WorkerPool pointer that defaults to null. I'm passing a pool through buildStepGraphOf instead of giving it a thread count, so the caller decides how long the pool lives. Run can then make a short-lived pool only when setup.threads > 1, and drop it before the automaton makes its own. I'm leaving the vertex path serial. Whether it is worth splitting across threads still needs a look.

Edge cases: a null pool must behave exactly as before. The pooled graph must match the serial one for every weight, including weight 1. A test should rebuild on a pool of three against the plain recount, on both patches.